When the maps list is opened from the chart window, its "Nearest" sort has no reference point for what the user is looking at. Nearest should mean nearest to the area the map currently shows, so the maps relevant to that area come first.

Today onClickedMaps opens CDlg_map_list::Show with just an anchor item and a callback that opens the chosen map, guarded so it does nothing if the window or its map item has gone while the list was open. The dialog gets no location, so its "Nearest" ordering has nothing tied to the visible chart to measure from. The view already knows where it is centred: GetCenterLatLon fills lat and lon and reports whether it succeeded. I pass that centre to the dialog as an optional DblPoint, leaving it empty when the view cannot give a centre. That way the dialog decides what to do without one, rather than me inventing a default position.

The point is built as (lon, lat), so I need to check that the dialog and its distance code expect x as longitude. The Show signature has to take the extra optional parameter. Other callers may need a look, or a default of none. A test should confirm that Nearest orders by distance from the passed centre and behaves sensibly when none is given.